The resource-reader code and its tests are formatted inconsistently with the rest of the project. Function and test bodies open their brace on a separate line. Trailing comments sit two spaces after the code. A one-line helper packs its whole body onto a single line. The closing namespace comment also uses two spaces. I want these files, including the program-resource tests, brought in line with the house formatting style. Diffs and reviews should then show only real changes, not brace and whitespace noise. Behaviour and test expectations must stay exactly as they are.

The test file for the program's embedded resources formats things in a way that doesn't match the rest of the project. Each TEST and the ExpectItems helper opens its brace on the line after the signature. This applies to ExpectItems and to every TEST from MainMenuHasCallKeyAndMenuWithFilterInOrder through IconIsOne32By32ImageWithTransparentCorners. The local Program() helper is written as a one-liner that returns ResourceModule::Program(). The anonymous namespace closes with two spaces before its comment, and the "the handset" trailing comment also has two spaces. The same style runs through the resource module header and source, the menu parser and the dialog tests. So this is a formatting sweep across those files, not a fix in one place.

Nothing is broken in behaviour. The problem is consistency. The project's formatter configuration probably wants attached braces, functions that are not collapsed to a single line, and one space before trailing comments. Until these files match, any real edit to them gets mixed up with reformatting noise. The cleanest fix is to reformat every affected file in one pass. Fixing them piecemeal would leave half-converted files behind.

Concretely, in this test file I move each opening brace onto the signature line. I expand Program() into a normal three-line body, keeping the same return. I tighten the namespace-closing comment and the trailing "the handset" comment to one space. I leave the test logic, the expected values and the bitmap pixel counts untouched. The ASSERT_EQ and EXPECT_EQ calls keep their exact arguments. These include the 32773/32772/32790 ids, the u"Zonrik Ringlog" string, the 122 strip width, the 91 logo width and the 32 icon width. Any edit beyond whitespace and brace placement would be a mistake here.

One choice I want to get right is Program(). The pattern elsewhere is to keep short functions expanded, so I expand it rather than leaving it as a one-liner. Other single-line bodies, such as Count() in the header, stay inline because they are in-class member definitions, which the style treats differently. Multi-line signatures, like the ExpectDialog helper in the dialog tests, keep their parameter wrapping, and only the brace moves up. I also watch aligned trailing comments in the header. Fields such as menu and windowClass keep their alignment but shift by one column, so they still line up with each other after the spacing change.

The sweep also has to cover the header comments on MenuItem, DialogItem and the ResourceModule members. It covers the brace style in the resource module source, for the ResourceId factories, Matches, Program, LoadFromBytes, Find, LoadString and LoadMenu. It covers ReadMenuLevel and ParseMenuTemplate in the menu parser, and the dialog test helpers and TESTs. Any remaining files in the same directories probably need the same treatment, which still needs a look.

For verification, the test suite itself is the check. Every test should compile and pass unchanged, since no assertion changes. I also want a formatter dry run over these files to report nothing left to change, which pins down that the style now matches the configuration.